Headless runs have no way to turn on ReplayGain tagging. The settings file and the options window now carry that choice. A script should be able to ask for it with a --replaygain switch and get loudness-tagged output without first changing the saved settings.

The command-line parser keeps a fixed table, kOptions, of 17 long names with their short letters and kinds. A dispatch on the option name sets fields of the result. Flags like sync and prune are plain booleans there. BatchArguments is gaining a replayGain field, and Apply copies it into ConversionChoices, which passes it on to ConversionSettings for the converter. So the only piece still missing is the parser recognising the word. I'll add a "replaygain" entry as a Flag with no short letter, next to sync, and grow the array size to 18 so the constexpr initialiser still matches. Then I'll add a branch that sets result_.replayGain.

A flag needs no value, so it takes the same path as sync. Apply assigns the field directly, so leaving the switch out gives false rather than the saved setting. That is worth a look, as it matches how sync behaves. Tests should check that --replaygain sets the field, that its absence leaves it false, and that the flag refuses a value.